Effects that run through the shared single-output runner cannot have their output aligned with the input or mixed back into it. Only the frequency extractor supports that today. Effects with one output should support it too, so their results line up with the source and can be blended with it.

Right now runSingleOutput always does the same thing. It refuses to overwrite the input, then sets up a RunTempFile for the level target and an AtomicOutput. The engine then writes either straight to the output or to the temp file, and the Normalizer takes that temp file to the target. Nothing here can align the result with the input or mix it back in. The frequency extractor does this on its own path with ShapedRun, so every effect that goes through this helper misses out. I'll add a Shaping parameter that defaults to empty in the header, so current callers stay as they are. When it is active, the engine writes kTempFormat into the stage that ShapedRun hands out. ShapedRun::finish then writes into the atomic output, in the requested format and at the level target, using the engine's inputBits.

I return early instead of threading shaping through the temp and normalize branch, because finish already takes the target and progress. I'll pass false for the fourth argument, matching the extractor. I still need to check what that flag means, since a mixing effect probably wants true. A cancel from the engine is handed on to finish and also returned, so the output is still a complete file, as it is for the extractor. Engines whose output is delayed, such as the phase vocoder with its new extraFrames, probably need their callers to compute the delay. Tests should cover three things: an aligned run matches the input's timing, a cancelled run still leaves a complete output, and the default empty shaping gives the same result as before.